In the sweep-window tests, the comment describing the restart-after-a-scan test sits on top of the phase-plane angle-axis test. Two comments are stacked there, and the restart test has none. Each test should carry its own description so a reader does not take one test for another.

In this test file, the comment "The scan carries the frequency away from the one the velocity was typed at; a view restarted afterwards runs the typed velocity" sits straight above the comment for PhasePlaneAngleAxisNamesItsEnd. That leaves two unrelated descriptions stacked over one test. RestartAfterAScanRunsTheTypedVelocity, the test the comment actually describes, has no comment of its own. The comment probably drifted when the phase-plane test was added in between.

I am moving the two comment lines so they sit directly above RestartAfterAScanRunsTheTypedVelocity. The wording stays as it is, because it already matches what Expect_Restart_After_Scan_Runs_The_Typed_Velocity checks. No test body changes, so no assertion changes. The related work elsewhere, which exposes Reads_Zero and uses it in Print_Figures::Axes instead of repeating the digit check, does not touch this file. I just need the tests to build and pass unchanged.